The fixture that loads the plug-in and registers its commands, along with the `run` helper that asserts a command succeeds, lives privately inside one test file. Other command test files need the same setup, so it should be shared from the common test support code instead of being duplicated.

Right now the `Commands` fixture here derives from SlicingTest. Its SetUp calls DunvaleEntry with DUNVALE_MSG_LOAD after the base setup, and its TearDown calls DunvaleEntry with DUNVALE_MSG_UNLOAD before the base teardown. It also has a static `run` that asserts `cad::host().runCommand` succeeds and reports the command text on failure. Any other test file that wants registered commands would have to copy all of this. So I'm moving it into the shared support as CommandTest, declared next to SlicingTest and defined in the support source. That source declares DunvaleEntry itself and passes 1 and 2, matching the header comment that the entry gets message 1.

Once that is in place, I reduce the local fixture to the alias `using Commands = CommandTest;`. The existing TEST_F names keep working and `run` is still reachable, so the test bodies stay as they are. The base SetUp/TearDown are also gaining dialog-script and registry cleanup, so I want the load to still happen after the base setup and the unload before the base teardown. The registration-order test should keep passing unchanged.